The messages that explain why a picture cannot be used are fixed English strings, so they are never translated. In a localized build the user sees English explanations in the middle of a translated interface. These picture problem texts should come out in the user's language, the same as the rest of the application.

PictureProblemText maps each PictureError to a sentence built with QStringLiteral. The cases are: file or path not found, cannot read, empty, too large, not a picture, and corrupt. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and they are never looked up at run time. I am routing each one through QCoreApplication::translate with the "Pictures" context. The function is a free function and not a QObject member, so tr() is not available. One fixed context keeps all picture messages together for translators, including the ones in the WMF parser and in Picture::fromFile and fromData. "The file is empty." also appears there, and sharing the context means it gets translated only once.

The None case and the fallback after the switch still return an empty QString. The sentences themselves stay word for word the same, so existing English output does not change. I still need to check that this file includes QCoreApplication. A test should confirm that every error still maps to the same English text when no translator is installed.